When a declared type carries a long template argument list, as in a typedef of "std::map<std::string, Descriptor>" that runs past the line limit, the expression line wrapper has no way to break the list, so the line stays too long. I want such a line broken after the top-level commas of its first template argument list, with the arguments lined up under the first one. When that still leaves more long lines than starting the arguments on a continuation line after the "<", they should start there instead. An argument that is still too long should have its own list broken the same way. Lists closed by ">>" or nested implausibly deep should be left as they are.

Today the wrapper in this file breaks conditions, for clauses and other comma and operator lists, but nothing targets a template argument list in a declared type. A long typedef or data declaration whose length comes from its template arguments is passed through unbroken, because the other entry points either look for separators in the wrong places or treat "<" and ">" as operators. I need a separate entry point, wrapTemplateArguments, that finds the list and lays out only its inside.

Finding the list comes first. I scan the tokens, count parentheses and ignore everything inside them, so a decltype or a function type's parameters never count as "top-level". I rely on the tokenizer's opensTemplateList to tell a "<" that opens a list from a comparison, and I count depth so that the ">" bringing depth back to zero is the closing one. Two cases give up and return no list. One is a ">>" closing at depth: the token fuses two closers, and splitting it correctly is more than I want to take on here. The other is nesting past maxLaidOutNesting, which the header documents as 64. An unclosed list gives up too. Giving up means the text comes back unchanged, which is the safe default for a formatter.

The layout splits the text into head (through the "<"), arguments, and after (from the ">"). I stream the head into an OIndentStream, so the settings it yields stand at the column just past the "<". splitTemplateArguments then breaks the arguments there, and the arguments line up under the first. I reuse splitAtWrapToken with FindFirstElem over commaKinds() and respect commaWrapStyle(), so comma placement matches the rest of the wrapper. I do not write a new splitter. The after text plus the caller's tail goes to the last argument as its tail, so the closing ">" and whatever follows are measured on the line they end up on.

If the under-first layout still does not fit and indentsContinuationLines() allows it, I also build the layout that starts the arguments on a continuation line after the "<". I do this through the existing onContinuationLine helper with settings.indent(), and keep it only if longLineCount is strictly smaller. A tie stays with the under-first layout, because that one is less disruptive. Returning the text unchanged when splitsAtWrapTokens() is off, or when text plus tail already fits, keeps the entry point cheap and harmless.

After the comma split, each line holds one argument. If an argument is still too long, I recurse into wrapTemplateArguments for it. I first pin the indent string to that argument's own column with ScopedIndentString, so a nested list continues from where the argument stands and not from the declaration's indent. I strip the leading whitespace of every line but the first and re-emit it verbatim, so the recursion measures only the code. The recursion ends because each level works on a strictly inner list, and the nesting limit in the scan bounds it anyway. The declarations belong in the header. The callers in the line wrapper that handle typedefs and declarations still need a look, so the new entry point gets called from them.

Tests should pin down several cases:
- A too-long typedef of std::map broken after its comma, with the second argument under the first.
- A case where the continuation-line layout wins on long-line count, and a tie that keeps the under-first layout.
- A nested argument that breaks at its own column.
- Commas inside parentheses left alone.
- A ">>" closer and an unclosed list left unchanged.
- A tail that pushes the last line over the limit.